The command sources in nakkas-cli don't match the project's formatter style. The command registry lists one pointer per line, some CommandSpec initializers wrap by hand, and a switch keeps each case on one line. Reformat them to the house style so the formatter check passes and reviews aren't cluttered by layout noise. Behaviour must stay exactly the same.

Right now `commands()` builds a static array with one `CommandSpec` pointer per line, eleven entries, ending with `kLayoutCommand`. The formatter wants short initializer elements packed into aligned columns, so the same eleven pointers go into three rows. In the command files the layout differs from what the formatter emits. `kBannerCommand` and `kDefaultsCommand` align their continuation lines under the opening brace. The switch in `escaped` puts each case and its statements on one line. The fix is to run the formatter over these files and keep its output rather than fix alignment by hand, because hand edits would drift again.

Nothing here changes meaning. The array keeps the same order and count, the help strings keep their bytes, and the escape cases stay the same. Other command sources probably need the same pass, so I'll check them too. There is nothing behavioural to test. A formatter check with no diff, plus the existing tests still passing, is enough. An existing test that pins the order of `commands()` still needs a look to confirm it is untouched.